The 19 numeric settings (rotateSpeed_mouse through sendRecordTime) are each written out in several separate lists: the definition members of Setting, the tables that load their captions, limits, precision and defaults, the list that pairs each with its record field for the editor, and the record's JSON member list. Adding, renaming or reordering one parameter means editing every list in step, and a missed edit leaves them quietly out of sync. I want one authoritative description of the numeric parameters that everything else follows. Loading results, defaults and reported errors must stay exactly as they are now.

Today loadDefinitions reads the ini items and then walks three local tables, kFirst, kRanges and kTimes. Each row holds a member pointer, the name, the Japanese caption and the lower, upper, point and default strings, and is passed through a small lambda to loadNumeric. Between those tables the function loads optionBGMName after optionBGMRate, handles showroomBGMRate on its own and then showroomBGMName, and reads gammaValue and qualityLevel after boothObjectRange and before dataValidTime. Separately, numericParameters() lists the same 19 names again with the Setting member and the QZ_FPSControllerParameter field, and defaultParameters() iterates that list. The header declares each SettingNumericUpDown by hand, and the record code repeats number("…") for each one in kMembers.

The root problem is that each parameter has no single record. Its name, caption, bounds, default, Setting member and record field are scattered over four places. I will move this into a shared NumericParameter description with one row per parameter, carrying all of those values. NumericParameter::all() returns the rows in screen order. The header declares its members from the same row list through an X-macro, DRAVIK_NUMERIC_PARAMETERS. loadNumeric then takes just a row and resolves its definition with this->*parameter.definition, so the lambda and the long argument list go away.

The awkward part is the interleaving. The obvious alternative is to keep the three tables and only share names, but that leaves the captions and bounds duplicated. A plain loop over all() would move the string, gamma and quality reads to the end. I want the reading order kept, because loadDefinitions returns at the first failure, so the order decides which error the user sees. For example, a bad qualityLevel_default must still win over a bad dataValidTime_lower. So after each numeric row I call loadDefinitionsAfter(name). It loads optionBGMName after optionBGMRate and showroomBGMName after showroomBGMRate. After boothObjectRange it runs loadGammaAndQuality, which keeps the existing gamma parse and the int32 range check on qualityLevel_default unchanged. Keying this on names is a bit fragile, since a renamed row would silently skip those loads. A test has to catch that.

In the record code, kMembers becomes a vector built by recordMembers(): the numeric rows from all() first, then text, flag, integer and number members for the rest. That changes the member order from the old interleaved list. I still need to check whether anything, such as JSON writing or error reporting, depends on that order. kMembers is now initialised dynamically from another unit's data, so all() should probably hand out a function-local static or constexpr array to avoid static-initialisation-order trouble.

Other changes: the header drops the nested struct and numericParameters(), and includes parameters/NumericParameter.h. defaultParameters() switches to all(). The usage comment at the top of the header names the new accessor. Any other caller of Setting::numericParameters() or Setting::NumericParameter, such as ParameterTexts.h or the editor, probably needs updating too.

Tests should pin down several things. all() has 19 rows in the former screen order, with names, captions, lower, upper, point and defaults identical to the old tables. defaultParameters() gives the same record as before. An ini with no overrides still gives Exhibition_hall, CelticMusic, gamma 1.0 and quality 3. Broken values in several keys report the same first error as today, especially for quality against the keys after it. A round trip through the record's JSON members reads and writes every field, including all 19 numeric ones.